Beamed groups and stems in western notation look wrong in print and on screen. Stems come out too heavy at normal sizes, and at small zooms they can lose a pixel or vanish entirely. Beam slants follow the notes' drawn stem ends, clipped to a fixed ratio, so a step of a second can produce a steep beam while a wide leap can produce an odd one. Engravers expect stems about an eighth of a staff space thick and never invisible. They also expect a beam's slant to follow the interval between the outer heads in small fixed amounts, so the score reads like conventional engraving.

Today `GetStemWidth` takes `XUnit() * 0.09` times the font size factor and the small-size reduction, then truncates it with a cast. Two things go wrong. The factor gives a stem heavier than engraving norms. Truncation also drops fractional pixels, so at low zoom the width can reach zero and the stem disappears, and widths jump unevenly as the zoom changes. A staff space here is half a column, so I want about 0.12 space. That means a factor of 0.06 on `XUnit()`, rounded with `RoundToInt` and held at a minimum of one pixel.

`LimitBeamSlope` currently measures the slope between the first and last stem ends (`y2`) over the horizontal run. Under a slope of 0.05 it treats the limit as zero, otherwise 0.2. When the slope exceeds the limit, it spreads a correction across every point, weighted by its `x2` column. The result depends on where the stems happened to end and on horizontal spacing, not on the music. Engravers decide the slant from the interval between the outer noteheads instead. I will measure `b.y1 - a.y1`, since stems start at the same place on every head, and count it in half-space steps, with a space being a quarter of `YUnit()`. Zero steps gives a flat beam, one step a quarter space, two steps half a space, and anything wider a full space. The slant follows the direction of the heads.

Rather than tilting the whole beam, I keep the stem of the end whose head lies nearer the beam and move only the other end's `y2`. For stems up that is the higher head, for stems down the lower. So the slant never shortens a stem below what the drawer chose, and the far stem grows. Equal heads give zero steps, so the beam comes out flat. I keep the early return for fewer than two points and for a zero run (`a.x1 == b.x1`). The old `x2` check is no longer needed. Interior points are no longer touched here, so I need to check that the beam and middle stems are drawn from the two ends and do not rely on the old per-point adjustment.

Tests should pin down a few things. Stem width must be at least one pixel at a tiny zoom and rounded rather than truncated. For two-note groups, check the slant for a unison, a second, a third and a wide leap, both ascending and descending, with stems up and stems down. Check that the nearer end's `y2` stays unchanged while the other end moves.